When a running show is stopped and later continued in the foreground, the terminal is left with the shell's settings. Typed keys are echoed and Ctrl+C acts on the show. It should be quiet again exactly as before the stop, and the settings from before the show should still come back at exit. Two related problems also need fixing. A stop signal can make the display library decide there is no display. A stop that arrives before the platform is first opened is thrown away instead of being honoured.

Today guard_terminal opens the terminal and installs the handlers: an atexit hook that puts back saved_settings, crash handlers, and stop handlers. The stop handlers are installed with no flags, deliberately without SA_RESTART, so that a wait for a key is interrupted and sees the request. make_terminal_quiet builds its quiet termios in a local variable, applies it once, and then discards it. Nothing handles SIGCONT. While a job is stopped, the shell gives the terminal its own settings. When we are continued, nobody puts the quiet settings back, so echo, ICANON and ISIG are on again for the rest of the show.

To fix this, I will keep the quiet settings in a file-level quiet_settings, plus an atomic quiet flag. The flag is set in make_terminal_quiet and cleared in restore_terminal and forget_terminal, so a continue after a restore does not undo it. A SIGCONT handler reapplies quiet_settings when quiet is set and the terminal is open. I can't reapply them unconditionally. If the job is continued with bg, a tcsetattr from a background group would raise SIGTTOU and stop us again. So the handler only acts when tcgetpgrp of the terminal equals getpgrp. It also saves and restores errno, because it can interrupt any call. tcsetattr is usable from a signal handler, so doing the work there is acceptable.

The lack of SA_RESTART has its own cost. If a stop signal arrives during the display library's connect() or read(), the call fails with EINTR, and SDL takes that to mean the display is absent. I will install the stop handlers and the SIGCONT handler with SA_RESTART. That gives up the interrupted key wait. The waits for a key or a row are meant to time out on their own and then check stop_signal, and I should confirm that each of them really has a finite timeout, or a stop request could wait indefinitely.

Handler installation also needs to happen earlier and on its own. I will split it into install_signal_handlers, which guard_terminal calls, so that the SDL layer can take stop signals before it touches the terminal. forget_terminal currently always clears stop_signal, which drops a stop that came before the platform was ever opened. It will take a flag saying whether to forget the stop. The SDL open_platform passes whether it has opened before, so only a stop left over from an earlier show is cleared. forget_terminal also has to clear quiet.

A test should pin down the continue path. It starts a looping show with redirected input and waits for the terminal to be quiet. It stops the show with SIGSTOP, because the program leads its own session and its orphaned group would drop SIGTSTP, and waits for the process to be in state T in /proc. It then gives the terminal its first settings, as a shell would, and checks that they are no longer quiet. After SIGCONT, the terminal must become quiet again, typed keys must be neither echoed nor acted on, and after SIGTERM the terminal settings must equal those from before.